Texts that contain NUL characters are measured and drawn inconsistently. A NUL leaves no ink, but Qt still gives it a width when it comes before a character drawn from a fallback face. That width depends on which faces earlier texts happened to load, so one pass and the next can measure or place the same caption differently. Measurement, glyph layout, line splitting and drawing, including the vector device's TextOut, should all ignore NULs, so that repeated passes give identical results.

Right now every path turns the raw UTF-16 text straight into a QString with ToQString. TextLines does this, as do WholeWidth's horizontalAdvance, the QTextLayout built in GlyphRuns, and the fallback string in Drawn. Any embedded NUL therefore reaches Qt. Because the width a NUL gets depends on the fallback faces already loaded, cached measures and drawn positions can disagree between passes. That is the bug. I will not try to make Qt's handling of NUL stable. I will strip NULs at the single point where text becomes a QString for display, in a helper that returns the text as it is shown. The early check on the u16string_view means the common case without NULs skips the QString::remove. TextLines builds on this helper, so the single-line shortcut and the CR/LF splitting both work on text with the NULs already gone. The vector device context's TextOut also needs to use the helper before MarkupSafeText, and the source file that defines it needs to include the fonts header. Other places that still call ToQString for display text probably deserve a look.

One edge case is a string made only of NULs. It should measure zero and still produce one empty line. MeasuresOf still keys on the raw text, which is fine, since the cached values now come from the stripped text. A test should check three things: a text with NULs gives the same WholeWidth as the same text without them, the result stays the same after other fallback faces are loaded, and TextLines drops the NULs.